When a rename run starts, the window still shows the status line and Result column from the previous run until the new one ends, so old outcomes look like current ones. The progress bar is sized one row too many and never quite reaches its end. The progress window also gives no hint of which file the run is on. Saving the failure list writes straight over the chosen file, so a write that fails part-way destroys an earlier list, and its error messages are in English while the rest of the interface is Chinese.

Right now renameCommand sizes the progress bar with list.RowCount(), but rows that hold files start at 1, so the maximum counts the header row too and the bar stops one short. I'll use RowCount() - 1. The progress hook only forwards rowsDone to control.progress. The progress window can now show a current file name through control.setCurrentName, and control.wantsName() says when it wants one, so I won't build a string for every row. Since data rows start at 1, the row at index rowsDone is probably the one just finished, and I'll join its OldName and Extension cells. I still need to check whether the hook can be called with zero, because that would read the header row. The hook runs on the work thread and reads the list, which relies on freezeList keeping the grid from editing it meanwhile.

Before the work starts I'll clear the window's status text. I'll also clear the Result column, but only when some data row actually has a result. That way an untouched list doesn't go through clearResultCommand and whatever else that command does. I'm putting this in a small helper, clearLastWorkWords, placed after the LongWork is built and before the progress bar is set up, so the user sees a clean slate as soon as the run begins.

For saveFailuresCommand, QFile opened with Truncate empties the target before anything is written. If the write or flush then fails, the old list is already gone. QSaveFile writes to a file beside the target and only replaces it on commit(), so a failure leaves the earlier file as it was. I'll check commit() where flush() was checked. I could write to a temporary file and rename it by hand, but QSaveFile already does exactly that, including cleanup. The two error messages become TfrmMain::tr strings with the path as %1, so they can be translated like the rest of the window. The QFile include gives way to QSaveFile.

Tests should pin down several things. During a run the status text is empty and stale results are gone. The progress bar's maximum equals the number of data rows and the bar reaches it. The window shows a name taken from the list. A failed save leaves an existing file's contents unchanged, and a successful save writes CRLF line endings.